The extension modules that drive the run (routes, cloud routers, peerings, VPC CIDRs) each keep their own copies of the same small reads: the run plan through yctx, the dry-run switch and the revert information from Globals. Some files even spell them inline. The copies drift in form and must be fixed one by one. I want one shared way to do these reads. I also want a caught exception to be treatable as "the one being handled", and any C++ exception at a boundary to come back as a proper Python error.

Today three of the source files define their own `context(key)` that calls `yctx()` and then `getContext(key)`, and two also define `dry_run()` and `revert_info()`. The CIDR code passes `LIT` strings as keys where the others use `ID`. The peering code calls `Globals.getDryRun()` and `getRevertInfo()` inline, twice in one function. They all do the same work, so I'll put inline `plan`, `dry_run` and `revert_info` in the shared header and delete the local copies. `plan` keeps building a new `yctx()` on every read, as every copy does now, so behaviour stays the same. The name `plan` says what the value is better than `context`.

`print_exc` hand-rolls saving the exc info, installing the caught exception, and restoring the saved info on both the normal and the throwing path. I'll move that into a non-copyable RAII `Handling` class. `PyErr_GetExcInfo` hands out new references and `PyErr_SetExcInfo` steals them, so the destructor can give the saved triple back exactly once. Copying is deleted so the restore can't happen twice. The same class also makes anything raised during its lifetime get the caught exception as `__context__`.

Separately, I need a `noexcept` `restore_python_error()` that rethrows the active exception and maps it to a Python error. `error_already_set` is restored, pybind builtin exceptions set their error, `bad_alloc` becomes `MemoryError`, and anything else becomes `SystemError`. It is only valid inside a catch block, because a bare rethrow with nothing active terminates.

Tests should check three things. `print_exc` still prints the caught exception. The previous exc info comes back even when printing fails. Dry-run, revert and plan reads behave as before in every module.